Printed text on the panel pictures is smoothed by supersampling: it is drawn four times as large and then averaged, which gives soft, blurry glyphs. Text should instead use the font engine's own grey-level anti-aliasing at the real pixel size, so that names look crisp at every scale. Tests still need to confirm that the shapes line up between 1× and 2×.

Right now Canvas::text asks for a font textScale (4) times the target height. It renders white into a SoftPixmap mask, counts how many of the 16 subpixels under each output pixel are inked, and blends that fraction. The glyphs come out box-filtered from binary ink, so they are blurry, and the hinting is for a size that is never shown. I plan to drop textScale, request the true height in fontFor, and let the engine report per-pixel coverage straight into blend through a callback. I will use light hinting so glyph widths keep the design's proportions at every scale.

Since the text is now hinted separately at each size, the 2× picture averaged down no longer matches 1× inside text boxes. I will have the canvas record the pixel rectangle of each text call and expose it. drawBackground and drawAboutPicture will take an optional out-pointer for those rectangles. The scaling test should then compare only pixels outside the text rectangles and hold the shapes to a tight mean difference.